The debug console's lines often report things that did not happen. A number at or above the art threshold announces "added an art" even when no valid party member was given, or when the add fails. An object number with no record, or an empty or unrecognised line (which reads as object 0), announces "added an object" although the bag stays empty. The money line changes the party's money but says nothing. Each line should report what really happened: a failed add should say that nothing was added and give the number it read, and a money line should show the resulting sum.

Right now run_items reads a number n. Below art_threshold it calls add_item on party_bag and always shows item_message. At or above the threshold it reads a member index m, calls add_item on gmRoleData[m - 1].arts only when m is between 1 and party_record_count, and then shows art_message in every case. So "5001 9" or "5001 -1" claims an art that never arrived, and "" or "hello" (no keyword, no number, so object 0) claims an object. The money case updates party_money through saturated_sum and shows nothing. The existing test, ArtsWithoutAValidMemberAddNothingButStillSaySo, pins down exactly the misleading message.

add_item already tells me whether it succeeded, so I will show the success message only when it returns true. Otherwise I will show a "Nothing added (%d)!!%Q" message with n. For arts I will fold the member-range check and the add into one condition, so a bad member and a failed add land in the same else branch. For money I will show "Money %d!!%Q" built from party_money after saturation, so clamping to INT_MAX or INT_MIN is visible. Both messages need a number formatted into them, so I will add a small helper that formats with snprintf into a 48-byte buffer and passes the result to show. That needs cstdio.

For tests, the money cases clear the talk messages first and then expect the exact "Money N!!%Q" text, including the saturated values. I will replace the two old tests with one table-driven test. It covers the bad-member art lines, "5002 1" (an art with no record), and the empty and "hello" lines. For each line it asserts that art_object was added nowhere, that party_bag.next is still nullptr, and that the exact "Nothing added (n)!!%Q" text appears, with 0 for lines that give no number.